The exchange rate field on the address form (txtDWechselkurs) is filled and read by hand in the currency section. The other address fields are handled by the form's general field binding. This rate should be bound, displayed and saved the same way as those fields, so nothing handles it twice.

Today Currency::zeige writes r.Wechselkurs into u.txtDWechselkurs inside a skipOnError wrapper, and Currency::speichere reads the widget's value back into r.Wechselkurs. AddressView::bind already keeps a table of fields that maps members of A to widgets with a Shown mode, such as Text, Key or ListText. Once I add the rate to that table with Shown::Number, the currency code must stop touching the field. Otherwise it would be loaded and saved twice, and the order of the two writers would decide which one wins. I keep the rest of the currency code as it is. showRateFields, the home-currency rate text and Kursbehandlung still depend on the currency. Only the plain number moves.

Some things still need a look. The Number mode in the binding has to match what setValue/value did before, including how it handles a null or empty value. Somewhere, probably through showRateFields, the field may still be shown or hidden based on the currency. A test should load an address with a non-default Wechselkurs, check that the widget shows it, edit the value, save, and confirm r.Wechselkurs holds the new value once, with no stale overwrite from the currency section.